Several public declarations in the rowset helpers header have no comment. These are the pointer-and-length overload of HexStr, the default update, insert and delete template functions, and the key placeholder constant. A reader has to open the implementation to learn what each one produces. Each should get a short comment that states its contract, matching the documentation style the header already uses for its neighbours.

HexStr(string_view) is already documented: "0x" plus two upper-case hex digits per byte, and "NULL" for empty data. The inline overload taking const char* and long has no comment, even though it returns "NULL" when Length is below 1 or Data is null and otherwise forwards to the view version. I want its comment to say it works "as above" and to mention the Length < 1 case. It stays silent on the null pointer. DefaultSelectText has a comment, but its update, insert and delete siblings have none. From their roles I describe update as covering table, changed columns and key; insert as table and changed columns; delete as table and key. I should check those descriptions against the template bodies before settling them.

kNoTableNamePlaceholder shares a block comment with kNoKeyPlaceholder. kNoKeyPlaceholder sits apart after it, so it gets a one-line pointer back to that block. The change touches comments only and leaves behaviour unchanged, so no new test applies. HexStr still returns "NULL" for zero and negative lengths.